The source has drifted from the project's formatting style. Includes in this file are out of alphabetical order, and several lines across the tree run past the column limit. The code should be brought back to consistent formatting so that future changes contain only real edits and no formatting churn.

In this file the include of the FAT dirent layout header sits ahead of the disk source header, so the order is not alphabetical by path. In FatEntryAt, each case of the switch puts its return on the same line as the label. Each line forwards to layout::FatTableEntry with a different FatWidth, and those lines are long. Elsewhere, FatTableEntry's signature, a few one-line VZ_Drive accessors, and some long conditions and expressions in the volume-label code also run past what appears to be a 100-column limit. So this looks like a whole-tree reformat, not a change to this file alone.

I'll sort the includes and move each case body onto its own indented line, which the formatter does once the one-liners overflow. Nothing about the logic changes. The maxCluster guard stays, the switch still maps FS_FAT12, FS_FAT16 and FS_FAT32 onto their widths, and the default still returns 0. Because behaviour is identical, the existing tests should pass untouched. The main thing to check is that a formatter run over the tree reports no further diffs.